When the settings dialog opens modelessly at a given page, the function doing it keeps its own hard-coded list of the dialog's eight page boxes and flips each box's visibility itself. The dialog should own that decision, so that the opener and the dialog cannot drift apart when pages change.

Today ShowSettingsAtPage shows the dialog modelessly over the main window and selects the tab. It then looks up the page's box through dialog.Page(page) and walks a literal list of picGeneral, picFont, picView, picSave, picPrint, picLocked, picSounds and picDecode, making only the matching box visible. That duplicates knowledge of the page set that belongs to frmSettings. If a page is added, this list goes stale without any warning. I'll hand the step to the dialog with a single call, dialog.ShowPage(page), made after SelectTab as before, and leave the rest of the function alone. ShowPage still needs to be written on frmSettings, or checked if it already exists, so that it shows exactly the one box.

The header comment also needs to stop describing per-box toggling "in this order". The fixture's ExpectPage already checks, for tabs 1 through 8, that only Page(tab) is visible, and that is the behaviour to keep pinned. Its Pages() helper looks unused now, so it can go.